Several controls each carry their own copy of the black and white colour defaults. Each one also repeats the same integer casting needed to read and write ForeColor and BackColor through the property bag. Saved colours are 32-bit values (0x00BBGGRR, or a flagged theme colour), and every control has to remember to squeeze them through a signed integer by hand. This duplication is easy to get wrong. Colour persistence should be handled in one shared place, with shared colour constants, and files that are already saved should load exactly as before.

Right now SecurityControlInd keeps its own kDefaultForeColor (0x000000) and kDefaultBackColor (0xFFFFFF) in an anonymous namespace. ReadProperties casts each default to int32_t, calls ReadProperty, takes toInt32, and casts the result back to uint32_t. WriteProperties does the reverse cast for both the value and the default. TimeDivisionControl has the same constants and the same casts, and its InitProperties assigns the defaults directly. The root issue is that a colour is an unsigned 32-bit value, but the bag stores it as a signed int. Each control repeats that conversion.

I'll give PropertyBag a ReadColor and a WriteColor pair that does the round-trip once. Each control then calls these with shared kBlack and kWhite from platform/SystemColors.h. Those constants are probably already defined there, but I still need to confirm the exact names and values. The helpers must do exactly the same casts as before, so values with the high bit set still land on the same stored integer. WriteProperty drops the entry when the value equals the default, and because both arguments go through the same cast, that comparison behaves the same.

This file needs the new include and the two local constants dropped. TimeDivisionControl gets the same treatment, and other controls with the same pattern probably should too. Tests should read and write through the bag and pin down that a default colour leaves no entry. A colour such as 0x80000005 should survive a round trip unchanged. A bag written by the old code should also read back to the same m_ForeColor and m_BackColor.